Several benchmark programs each carry their own copy of a "time the case against a baseline" loop, and the copies disagree. Some set the benchmark's time to the case alone and others do not, and they report different counters. The copies should be replaced by one shared behaviour so every benchmark reports case time and ratio the same way.

In this file, RunWithBaseline times work and baseline on a steady_clock each iteration. It sets the iteration time to the work alone and reports only a "ratio" counter. The hash-table benchmark has a near-identical template that also reports baseline_us and sets items processed to the iteration count times twice range(0). The cipher and stream benchmarks use compare_with_baseline, which never calls SetIterationTime and reports case_ns and baseline_ns. The duplication has already drifted, so results across programs are not comparable.

I am moving one RunWithBaseline into a shared header, bench/baseline_timer.h. Callers needing items processed pass a count as an optional last argument, for example 2L * n or kInts, instead of each copy computing it. That is better than picking one copy and leaving the others to drift. This file just drops its local template and the chrono include, keeping the two-argument call. I still need to check that this benchmark registers with UseManualTime, since the shared helper relies on manual time. A test should confirm that ratio stays 0 when the baseline time is zero, and that items processed is set only when a count is given.